The test support code and the full-disk connection test each carry their own copy of the same "insert in a transaction, let the first statement succeed, then have a later one refused" block. The copies have already drifted: one sizes the parameter to the name, the other uses 50. I want one shared way to run such a write so the tests cannot drift further apart.

Today ExpectAWriteRefusedHalfWayLeavesNothing builds its own INSERT INTO TEST_INFO command. It sizes the TEST_NAME parameter to exactly name.size() and depends on name plus '!' being one character too long, so that the second execute throws db::DbError. AfterAFullDiskEveryWriteIsStillWholeOrNothing repeats the same RunInTransaction block with a 50-character parameter and its own r.rest step. I will pull that block into one support function. It takes the connection, the first name, and a std::function for the rest of the write. The second part varies: a trigger or a full disk in the connection test, and an over-long value here. The function returns whether the first statement was stored, and the EXPECT_TRUE stays with the caller, so a failure is reported at the call site. The function needs a declaration where the connection test can reach it, probably in the testing_support header along with the <functional> include.

Fixing the parameter at 50 means the half-way refusal can no longer rely on name plus '!'. It has to pass a value longer than 50, such as 51 'x' characters. The first name still has to fit: "whole or nothing" is well under 50, and the full-disk names already worked with 50. The test should still pin down four things: the first statement ran, the write as a whole threw db::DbError, namedTests finds no row with that name, and InTransaction is false afterwards.